The controller model keeps its own copy of each row's last read word. The row table already holds that word, so the two copies can drift apart. The checkbox captions also live on the model, even though they belong with the parameter captions. I want one source for the last read word and one shared place for the captions. The goal is to stop the UI windows and the report from disagreeing.

Right now `ControllerModel` has `lastRead_`, an array of optional words. `ValueRead` sets an entry each time a word arrives, and `ForgetReadings` clears the whole array. The same word is already stored in `rows_[row].ReadWord` by the free `::ValueRead`. So the array only really answers one question: has this row been read since the port opened or the controller went silent? I'll replace it with a bitset, `readSinceSilence_`, which is set in `ValueRead` and reset in `ForgetReadings`. `LastRead` will return `ReadWord` while the row's bit is set and nullopt otherwise. A test should check three things: `LastRead` is empty before the first read, it returns the new word after a read, and it is empty again after `ForgetReadings`.

The static `BoxCaption` moves out of the model and becomes a free `CheckBoxCaption` next to `OptionCaption` and `InvertCaption` in the parameter-groups header. That header needs to include the bitmaps header. The compare window, the history code, the change guard dialog and the report all switch to the free function. In the parameter entry, `TextOnFocus` should probably just use `HeldText`.